When a T-SQL script is split into batches at GO lines, the batches do not keep the script's own line breaks. CRLF becomes LF, even inside multi-line string literals, and a final line without a newline gains one. Each batch should hold exactly the characters the file has.

Today SplitScript reads the text with std::getline and drops one trailing '\r'. It then rebuilds each batch as the line plus '\n'. So a literal like N'line1\r\nline2' in a CRLF file reaches the server as line1\nline2, which silently changes the stored data. A script whose last line has no newline also gets a '\n' it never had. The fix is to walk the text myself, cutting at each '\n' but keeping the newline in the piece. I copy that piece and strip the trailing '\n' and '\r' from the copy only for GO and comment detection. The batch gets the untouched piece. This keeps the GO matching as it is rather than adding a separate normalisation step.

The edge cases a test should pin down:
- A CRLF literal that spans lines keeps its CR LF.
- A lone '\r' inside a line stays, because only '\n' splits lines.
- A last line without a newline is kept as is.
- "  go 2  " with CRLF endings, which should probably still repeat the batch through the existing count handling while keeping the "\r\n" in each copy.